Loading a saved state from its text form is slow for large states. The check that every character belongs to the encoding's alphabet costs far more than one look per character, and a state can be tens of megabytes. The check should accept and refuse exactly what it does today, with the same refusal message, but run in time proportional to the text's length.

TextToState first checks that the declared byte count matches the number of characters. It then asks juce::String::containsOnly whether every character belongs to the alphabet of '.', the letters, the digits and '+'. containsOnly probably searches the allowed string once for each character, so each character can cost dozens of comparisons. On a multi-megabyte state that adds up before fromBase64Encoding even starts. I will build a 128-entry table of booleans once, in a static lambda, from the same alphabet literal. Then I walk the characters and refuse any that is negative, at or above 128, or not marked in the table. The refusal message stays word for word, so callers and tests that match on it keep working. Anything outside ASCII is refused before it can index the table, and the `c < 0` guard covers a signed juce_wchar. The new code needs `<array>`.

A test should pin down four things. Every alphabet character passes. A character just outside it, such as '/', '=', a space or a non-ASCII one, is refused with the same text. A refusal still happens when the bad character is the last one. A large valid state still decodes to its declared byte count.